The bank-file benchmarks, both starting with many bank files and checking them, report how the operation compares to a plain scan of the same folder. That comparison rests on wall-clock time only. On a shared build machine, time spent waiting for a processor inflates either side at random, so the ratio jumps from run to run and one slow run cannot be told apart from a real regression. Alongside the existing figures, each of these two benchmarks should also report the same operation-to-scan ratio measured in processor time, which other load on the machine disturbs much less.

Today each iteration of BM_StartWithManyBankFiles and BM_CheckWithManyBankFiles times a plain scan of the bank folder (timedPlainScan) as a floor. It then times the real work, timedStart or timedCheck, and passes both wall-clock durations to AgainstFloor, which reports after the loop. The MB counter then records how large the folder is. Wall time covers both runnable time and the time the thread spends waiting to run, so on a busy machine the ratio reflects the scheduler as much as the code.

I want to keep the wall-clock figures exactly as they are and add a second ratio beside them. I'll write a small ProcessorTime helper with two accumulators, one for the floor and one for the operation. It has a call operator that takes a reference to one accumulator and a callable. It reads cpuSeconds() before and after the callable runs, adds the difference to that accumulator, and hands back whatever the callable returned. That means the existing calls can be wrapped in place in lambdas and the `floor` and `start`/`check` values stay as they were. I could instead fold processor time into AgainstFloor or into timedPlainScan and friends, but that would change their return types and touch every caller. A wrapper leaves them alone. cpuSeconds() probably already exists in the file, but I need to check what it measures. It should be the process's processor time, and I need to know whether that includes time on other threads if the start or check runs work in parallel.

Because both accumulators sum over every iteration, their ratio comes out the same as a ratio of means. report sets state.counters["cpu_ratio"] = operation_ / floor_, but only when floor_ > 0. That guard covers the case where the loop never runs, and also a timer coarse enough to round a short scan down to zero. If a benchmark bails out early through SkipWithError, it returns before either report is made, so no partial ratio gets recorded.

No other callers have to change. What's worth pinning down is that cpu_ratio shows up for both benchmarks at every size, stays positive, and changes far less than the wall-clock ratio when the same benchmark runs on a loaded machine.